The helper that renders the located version list for the trace has a vague, generic name, `readable`, that says nothing about what it produces. It may also clash with similar names elsewhere. It should be named for its job, with no change in behaviour.

Right now `readable` takes the list of `listedVersion` entries and builds the bracketed text that the trace prints after "located sv versions:". The comment above it already says what it is: the list as the trace shows it, each reply text kept inert and on one line. The name adds nothing to that comment. Being so generic, it also risks confusion or collision with other free functions, much like the `read` helper in the scan tests and the `Context` class in the plugin tests, which I am renaming to `scanned` and `SettingsContext` in the same sweep.

I'll call it `versionsAsTraced` to match the comment. The body stays as it is. Its only caller here is the `Printf` in `askRepository`, which is guarded by `Discards()`, and it needs the new name. I still need to search the project for any other use of the old name. The traced output must not change, so `TracedSettingsAndRepliesAreInert` should keep passing with only its `Context` renamed to `SettingsContext`.